Posting a sale with many kit lines gets slower as lines are added, because the lots of each component in a warehouse are read again for every line that discharges it. A posting should read a component's lots in a warehouse once, and each later line must still draw from what the earlier lines left. With a kit discharged twice under two keys in a transfer, the two discharges must also take the next two "PE" numbers, whether the posting writes directly or returns its statements as a batch. The transfer must not show any message.

As I understand the posting path, when a line holds a kit, each component is discharged from the lots of the warehouse that the line leaves, first lot first. The statement count probably grows with every kit line because that lookup is issued again each time. On a long invoice this means one lots read per line per component, on top of the rows the posting actually has to write. I want the read count to depend on the distinct component and warehouse pairs in the posting, not on how many lines repeat them.

The obvious fix is to load a component's lots once per posting and then draw from that copy. The catch is that the copy has to be consumed in place. If a second line works from a fresh copy, it will discharge L1 again after the first line has emptied it. So whatever holds the lots must live for the whole posting and be reduced as each line takes from it. Dropping the read and reusing a stale result would be worse than the present behaviour. A batched read of all components up front, in the style of the new multi-code reader, is possible, but a lazy per-pair cache fits the first-lot-first logic with less disruption.

To pin this down I'll add a fixture that counts statements. It adds a statement tracer to the existing posting fixture. The test sets up TORNILLO with lots L1 at 3 and L2 at 40, and ACEITE with A1 at 1. It posts the same sale with 2 kit lines and then with 8, clearing V_MV_STOCK in between.

A kit takes 2 screws and half a litre of oil. Two lines therefore already use up L1 and A1. Any further line can only take its screws from L2 and its oil as no-lot stock in the "PE" voucher. That makes the arithmetic exact: each further line writes three rows, so the row difference is 6 times 3. The statement difference must equal the row difference, which means no extra reads at all. The test also checks the PE balances for L1, L2, A1 and the no-lot oil for both sizes. A wrong draw order, or a cache that fails to shrink, would show up there and not only in the counts. It also asserts no Error and no MsgBox.

The second concern is numbering in the kit transfer that discharges twice under two keys. In batch mode the statements are only returned in a string and run later. The second discharge is handed the number the first just took, and it has to move on to the next one instead of reusing it. I'll extend that test with a loop over direct and batch mode. Each pass clears high ids and seeds an existing PE voucher at 000199999997X. It then calls ActualizaStock inside a TransaccionStock, runs the returned batch when there is one, and confirms. It expects two rows under 000199999998X and two under 000199999999X, and no MsgBox.

Where the next number actually comes from still needs a look: the control table read by UltimoPE or the existing stock rows. The seeded row assumes the stock rows count. I also need to check that the lots cache never outlives one posting, so a later posting in the same caller transaction starts with fresh data.